The access specifiers in this stream header (public/private in the exception classes, TStream, TMemoryStream and TFileStream) sit flush at column zero. The rest of the project probably indents them by two spaces, as its formatting rules require. The header should be brought in line with that convention so the formatter reports no differences, and so later diffs to these classes stay free of whitespace noise. Nothing about behaviour should change.

Right now each class in the platform namespace writes `public:` and `private:` at the left margin, while members are indented four spaces. That covers the five exception classes deriving from Exception and EStreamError, TStream, TMemoryStream and TFileStream. The house style is probably a two-space offset for access specifiers, which is the usual setting in a project formatter config, though I still need to check that. This header was likely written or edited without the formatter running, so it drifted. I could change the formatter config to accept flush-left labels, but that would move every other file to match this one. Fixing this one header is the smaller and correct move.

The change is whitespace only. Every `public:` and `private:` gets two leading spaces. Member declarations, comments such as the note on fmCreate and the EFCreateError/EFOpenError failure behaviour, and the constants MaxStreamPosition and MaxMemoryStreamSize stay exactly as they are. I should check the rest of the file for other unindented specifiers, including any `protected:`, and re-run the formatter over the whole header so nothing is missed. No test needs to pin down behaviour. The checks are that the project still compiles and that a formatter check over this file comes back clean.